The exercise state keeps its flags as 16-bit whole numbers, with -1 meaning true and 0 meaning false. Every read has to go through a helper, and a stray 1 counts as false. These flags should be plain booleans, so checks read naturally and cannot go wrong.

Right now ExerciseState stores easyVariant, answerCorrect, examRunning, exerciseRunning, relabelling and the randomChoices and examUsed arrays as Truth, which is std::int16_t. Writes use the True and False constants and truth(), and reads use isTrue(), which accepts only -1. That means any value other than -1, even 1, reads as false. It is a trap every caller has to remember. So I'm turning the fields into bool and deleting Truth, True, False, truth and isTrue entirely, instead of keeping them as thin wrappers over bool. Keeping them would leave two ways to write every check.

In switchLanguage, relabelling now takes true/false, and exerciseRunning, examRunning and answerCorrect are tested directly. Once the helpers are gone, every other use has to change too: startOrStopExercise, startExercise's examUsed loop, endRun, examStep, checkAnswer and onDoneClicked. The tests need the same treatment. I'll remove the int16 static_asserts and the -1/0 truth test, and the start-value test should check that exerciseRunning, examRunning, relabelling and both arrays begin false.